"zuvo standard" (the Standard button in the startup dialog) is supposed to copy each asset kind's saved default file back over its active file. Today, if one of those copies fails, nobody is told and the command still reports success, so the user runs the simulator believing the defaults are back. A failed copy should be reported and make the command fail. The remaining kinds should still be restored, and the active file that failed should stay whole.

Right now OnStandardClicked loops over every asset kind. For each kind whose subdirectory exists, it calls host::InstallChoice with the default file, then always returns 1. Whatever InstallChoice does on a write error never reaches the return value. The fault sweep caught exactly this: a faulted run succeeded even though a default never got back. I want each copy's outcome to count. So I read the default file myself with platform::ReadWholeFile and write it over info.activeFile with host::SaveFileReporting. That function probably shows the "Fehler beim Schreiben von …!" message and leaves the old file intact when the write fails. A kind with no saved default, where the read fails, still keeps its active file and is silently skipped, which matches the existing comment. A failed save clears allCopied, but the loop keeps going, so the other kinds are still handled.

I fetch HostDirectory once before the loop. I also need the save.h and platform.h includes. The test should plan a fault on the second write. It should then expect a return of 0 and exactly one message naming Mods\Oberleitung.mod. That file should keep "Kupfer", the other two should hold their originals, and Mods should contain no leftover temporary files.